When the link resends an OBD module settings read, the module can answer it twice. The second answer arrives after the read has left the line. Today it counts as a fresh answer and can overwrite settings the installer wrote after that read was queued. A late duplicate answer should bring back none of those newer writes, and a newer read's own answer should still apply in full.

At present every format-1 reply is dispatched the same way. For message 139, DispatchObdReply calls moduleSettingsOrder_.Answered(), which treats the reply as the answer to the oldest outstanding read. If the link sent a read again and both copies get answered, the second answer can arrive while a later write is on the line. It is then taken as the answer to the newer read queued behind that write, and the stale bytes overwrite the written value. The real answer to the newer read would then not line up either.

To tell the two cases apart, I check whether the incoming frame matches what the current transmit item awaits, using AwaitsFormat1 and PacketsMsgMatch1 on GetCurTxItem. If it does not match, the reply is a repeat, and AnsweredAgain() is called instead. The check has to run before DispatchReply, because the transport probably clears the awaited request as the reply goes through. So I save the flag around the dispatch with std::exchange and restore it afterwards, which also covers nested calls. The test sends a read, answers it, and puts a write on the line with a new read queued behind it. It then answers again and expects the written value to stay, and expects the later answer to apply.